The write path (zt_LDAPexec) has its referral handling, timestamp parsing and replication backoff state buried inside the executor. None of it can be checked on its own. We want these pieces exposed to the rest of the admin library and to tests: primary-host extraction, modifyTimestamp conversion and generation comparison. That way the write-and-wait behaviour against read-only replicas can be verified directly.

zt_LDAPexec sends a write to the configured server. That server is normally a replica that answers with a referral to the primary. The executor binds to the primary, retries once, and waits for the change to show on the replica by comparing modifyTimestamp and a generation counter, backing off with select() between checks. The private header declares none of these steps, so the only way to exercise them is a full LDAP round trip. I am declaring them in the zt namespace of the private header and keeping the header C++-only. The backoff state (_ms_backoff, _tv_backoff, _fds_backoff) is also exposed, which needs sys/select.h and sys/time.h, plus optional for the host result.

The contracts need stating precisely. The host is taken from the first URL longer than 6 characters starting with "ldap:/", with "ldap:" and the following slashes stripped and everything cut at the first ":". When nothing matches, the result is nullopt. A timestamp needs 14 leading digits, otherwise the result is -4; seconds are folded into 31 bits. The generation comparison must respect wrap-around of the 31-bit counter. Tests should pin down a URL of exactly 6 characters, a URL without a port, the non-digit case and comparisons across the wrap boundary.